When no programmer is found, the tool says only "Cannot find programmer", even when the cause is clear. A serial port may exist but be held by another program, or the user may lack permission to open it (on Linux, not being in the dialout group). Users cannot tell this apart from an unplugged programmer. Both a direct connect and an auto scan should name each unusable port and the reason, in the log and in one error message. Absent ports should stay silent. An operator stopping a running scan should end it quietly, as closing the window already does.

Today `ConnectPort` calls `OpenPort`, which only reports success or failure. On failure it logs `kCannotFindProgrammer` and ends the run. `AutoConnect` walks ports 1 to `kLastScannedPort`. For each one it looks up the device, runs `serial().Probe`, then `serial().Open`, and moves on silently if any step fails. So a port that is busy or denied is treated the same as a port that does not exist. The yes/no answer throws away the one fact the user needs. The scan loop also checks only `shutdownRequested`, so an operator's stop request does nothing until every port has been tried.

I want opening to return a status that carries an error kind and an optional detail. That status would come from `ops.link.Open`, as part of the wider move from `Host` to `Ops`. A small function can turn a status into text. A held port becomes "COMn (device) is held by another program", with the detail appended after a colon when there is one. A permission failure names the device and says to add the user to the dialout group. Every other error gives nothing, because during a scan most numbered ports simply don't exist, and listing them would bury the real cause. When the device path can't be resolved, it shows as "?".

The scan could report each problem as soon as it meets it. I don't want that: a held port 3 with the programmer on port 7 should not produce an error at all. Instead the scan collects the problems and reports them only if it finishes without a programmer. A found programmer returns early and the list is dropped. The report writes each problem on its own log line and shows a single message box with the problems joined by newlines. It also fails the run with the first problem. `ConnectPort` and `AutoConnect` then still call `Fail` with `kCannotFindProgrammer`. I need to check that `run.Fail` keeps the first reason rather than the last, or the specific cause would be overwritten.

There are a few ordering details. `FrameSent` should be recorded before the identify frame goes out. `ScanWait(true)` should be set before sending, not after. Otherwise a port that drops out during the send, and clears the wait right then, gets its wait re-armed and the loop spins until timeout. The stop check becomes a lambda that covers both shutdown and `run.StopRequested()`. A stopped scan ends as `Abandoned` with a neutral reason, and `End` leaves the controls untouched, now written as an empty optional.

Other parts change with this. `End` takes `ControlState` as an optional instead of `ControlsAfter`. `OnSelchangeCom` receives the selected text instead of reading the combo itself, so this file no longer needs resource ids. `OnSelchangeMcu` and the command registration have to live somewhere else, and I still need to look at where they land. The identify reply now records the programmer kind and dispatches through `PeerFor(kind).identified`. The loader branch that used to sit inline here moves out, probably beside the firmware-rewrite code. The device-programmer path keeps its logging and version checks in `DeviceProgrammerIdentified`.

Tests should cover the following:
- A held port with and without detail, and a permission-denied port, each give the exact wording, while a missing port gives nothing.
- A scan with a held port and no programmer logs the problem once and shows one message box, and the run fails with that first problem.
- A scan where a programmer answers after a held port reports nothing.
- A stop request mid-scan ends as `Abandoned` and leaves the controls alone.
- A direct connect to a denied port shows the reason after "Cannot find programmer".